The report writers hand back an outcome value, and every step of every report has to be checked by hand and passed up. That makes the listing code noisy and easy to get wrong. Failures should instead end the run by throwing CatalogueError. The visible behaviour stays as it is: "No Hay Datos..." on an empty catalogue, then a confirmation, then the file is opened.

Today writeListingReport returns a ReportOutcome and takes ReportDialogs from ReportPorts.h. Inside, ListingRun threads a StepFailure through every step with "if (auto failure = …) return failure", and the count comes out through a separate count() accessor. The shared runReport frame takes a FileResult that carries failure, count and doneMessage. The statistics report does the same. All of this plumbing exists only because errors are values. If they become CatalogueError exceptions, each run becomes a straight sequence of calls. ListingRun::run can then return the count directly, and runReport's writeFile can simply return the confirmation text.

So this header changes in four ways. It includes ReportSource.h, it forward-declares Dialogs and ReportOpener, and the function returns void. Its comment now says that a failing step throws. Callers that inspect ReportOutcome need to change, and probably also catch CatalogueError and show its message. The statistics header loses its default locale argument at the same time, so its callers must pass the locale explicitly. Tests should pin down a few things. An empty catalogue shows only "No Hay Datos..." and touches nothing. A failure partway through throws, and no later step runs, in particular the file is not opened. The data control is left on the listing's first film.